The accessibility test must follow the reworked screen-reader output of the exercises. Today it checks the old behaviour. The "Drei Kreise" drawing in Schätzen only says which circle is where, so a blind user cannot estimate the shares at all. The 120 dice in Würfeln are read as one long run that review cannot step through. A window's accessible name is compared with its internal title rather than with the tab label the user sees. Each task is expected to be told once. The test should require the new output: sector angles in degrees of 360, the dice in named groups of ten, the tab label as the window name, and the task told both by the window and by its first control.

Right now `checkWindow` takes `m_window->windowTitle()` as the name to expect and counts exactly one object whose description starts with the task text. For each `Told` row it compares the numbers in one drawing's description against the row. For Schätzen that row expects 1, 2, 3, 1, 2, 3, because the description only named the circles and their colours. For Würfeln it expects the 120 pips, in order, from the description of "120 Würfe". Those expectations encode exactly what now has to change.

Schätzen gets a drawing description built from the task, "Kreis n, colour: d von 360 Grad". So the row should yield, per circle, its number, the rounded angle and 360. I compute the angle from `schaetzen::Shares` indexed by `fmSchaetzen->task()`, which needs the Schaetzen header. The exercise rounds half to even and I use `std::lround`, which rounds half away from zero. The two agree only if the exact value share·36/10 is never x.5. Since 36·share is even it never ends in 5, so the fraction is always a multiple of 0.2 and the rounding rule does not matter. The floating-point error in share·3.6 also stays far from a half.

Würfeln no longer puts the pips in its description. It exposes twelve drawing parts named "Würfe 1 bis 10: …", one over the first die of each group, so a review cursor can walk them. The test must therefore collect numbers from several objects' names, not one description. I mark such rows by a trailing blank in the drawing name, "Würfe ", and match by prefix. The drawing itself is named "120 Würfe", which does not start with "Würfe ", so it is not picked up. Its new description, "in 12 Zehnergruppen", is deliberately left unchecked. The expected sequence per group is first index, last index, then the ten pips, in walk order. This relies on the walk visiting the parts in group order, and that is the point of the arrangement anyway.

Because one row can now gather from many objects, the plain `described` counter becomes a `QHash<QByteArray, Numbers>` keyed by the row's drawing name. After the walk I compare each row for the current window with the hash value. A drawing that never appears leaves an empty `Numbers`, which cannot equal a non-empty expectation, so the old count check is covered without a separate count.

The window's accessible name now follows the tab. Schätzen's title is "Schaetzen", but it gets the accessible name "Schätzen". So the expected title comes from `Form2->TabControl1->tabText` of the current index. Other exercises presumably already match their tab, but I should confirm that their accessible names line up too.

The told count goes from 1 to 2. The window keeps the task in its own description, and its first control also tells it when focus arrives. A test run should pin down that the task appears exactly twice, the exact angle triples for the current Schätzen task and the full grouped pip sequence for Würfeln. The existing checks on frames and key bindings stay as they are.